Whether the opponent may see a piece's front is currently read from how the piece is drawn: its flip angle or ghosting. That mixes presentation with rules. Visibility should be an explicit per-side fact in the game state, so hover and each screen show the right pieces to the right player.

Today nothing in GameState says which side may see a piece's front. The hover logic and the panel judge visibility from the visual target, such as target.flip being 180 or a ghost value. That is a picture of the state and depends on which local side is drawing it. I want a per-piece byte where bit s means side s sees the front. The owner's bit is always set, and the opponent's bit comes and goes with the rules. Here I add the four helpers: show_to_opponent, hide_from_opponent, show_all_pieces and hide_all_pieces. Each one range-checks the piece index. Hiding sets only the owner's bit, using piece_side.

init_object_defaults memsets the whole state to zero, which would leave shown at zero, and the consistency check rejects that. So after the memset it has to call hide_all_pieces. Elsewhere, the places that reveal or conceal pieces also need updating: fights, recalls, end of game, end of turn and clear_position. Tests should pin three things: the owner always sees its pieces, the opponent sees a piece only while it is shown, and no shown value goes above 3.